The simulated host gives effects no world utility callbacks (new world, dispose world, copy) and no way to render project items. Effects that allocate scratch worlds or render other items fail under test. The host should provide both, with their use tracked in the ledger report.

Today the SimHost constructor fills utils_ with handle callbacks only. It registers the world suite through worlds_.registerSuites, but it leaves utils_.new_world, dispose_world and copy unset. An effect that calls those, or that renders a project item, has nothing to reach. Worlds already owns buffer creation and disposal, so I let it install its own callbacks into the PF_UtilCallbacks. The SimHost constructor just calls Worlds::installCallbacks(utils_) after the handle entries, which keeps the world logic in one place. The callbacks look up Worlds::active() and Project::active(), so they can be plain function pointers.

Item rendering goes in a new ItemRenders member built on worlds_. It has to be declared after worlds_ so that worlds_ is constructed first. It registers its suites beside worlds_ and adds a "renders" entry to ledgerReport, which is skipped when empty. Tests should check that utils_.new_world gives a world that dispose_world frees, that injected failures come through, and that the ledger lists leaked renders.